Code handed to Execute or Eval while a procedure is running is treated as if it ran at script level. It cannot see that procedure's local variables or the members of Me, and the variables it creates do not become locals of that procedure. VBScript scripts depend on the opposite behaviour.

Two further problems need fixing. When the text redefines a procedure that is still running, the running procedure is dropped at once. A class can also share its name with a script-level variable, constant or procedure, where VBScript raises "Name redefined".

The interpreter should match VBScript's scoping in all three cases so that such scripts run correctly.

Today the parser only knows two scopes: a procedure being parsed (proc_) and the script level, where declare pushes names onto topDims_. Text given to Execute goes through the same path, so its names resolve against globals. In resolveAll, a redefinition simply overwrites the GlobalEntry and calls g.proc.reset(). If that procedure is the one executing the Execute, the interpreter may be left holding a freed definition. Nothing compares class names against other script-level names either.

I'll let the caller hand the parser a CallerScope through runInside. When it is set, declare adds new names to caller_->locals and grows slotCount, instead of adding them to topDims_. The lookup in resolveInCaller tries the procedure's variables and then Me's members before falling back to globals. This only applies outside procedures the text defines itself, because those keep their own scopes. One edge case is a call-shaped name such as "f(1)" that is still unknown. It probably names a procedure that a later Execute defines, so it should stay global rather than become a fresh local. Resolution of pending names moves into resolvePending so that the top level and each procedure share it. Each procedure also records its localNames, which the caller scope will probably need.

Rather than resetting g.proc, retire moves it into replaced_, and ParseResult carries that list out so the caller can decide when the old definitions are released. I considered keeping the definitions alive from inside the executor instead, but the parser is where the replacement happens, so returning them there is simpler. The ParseResult comment should also say that nothing is returned after an error. checkClassNames runs first in resolveAll so that a clash defines nothing. It covers a class against this text's Dims, Consts and non-class procedures, against an earlier declared variable or constant, and a new Dim against an earlier class.

Tests should check that Execute inside a Function reads and creates locals, and that a procedure which redefines itself through Execute keeps running. A Class/Dim name clash should raise Name redefined. A Function calling itself through Eval should end in Out of stack space.